Importing a font file freezes the editor window until the whole file has been read and parsed, which can take a while for large files. The import should read the file off the UI thread, show that it is working, and let the user cancel.

Today importFile does everything in one call. It reads the file with storage::readWholeFile, capped at formats::kMostImportBytes, and parses it into a formats::ImportedFont. If that fails, it fills in the file name on the state::Failure and rethrows. Then it hands the result to editor_.restore, which stores the table texts. The reading touches no document state. The restore goes through the editor and must stay on the editor's thread. I split the call along that line. A static readImport returns the ImportedFont and can run on any thread, so it must not reach into members. An instance method takeImport applies the font and returns the notes. importFile becomes takeImport(readImport(...)), so its behaviour is unchanged for existing callers.

I keep the split inside the document and don't move the parsing into the window. That way the failure-naming logic stays in one place. In Form1::importFrom, the read runs through the window's aside helper. If the user cancels, an empty result means return without touching the document. The loop that catches state::Failure, including shape choices, has to see failures thrown by the read step too, so that needs checking. Tests should show that readImport leaves the document untouched and that importFile still behaves the same.